The on-disk sstable reads every data block through the file layer: it holds the table's file mutex, seeks, and copies the bytes into a fresh string before it decompresses and parses them. Hot lookups therefore serialise on that mutex and pay a copy for every block, even uncompressed ones that could be read where they lie. Blocks should be readable directly from the file's bytes without the lock or the copy, from any thread. When this is not possible, table loading and error reporting should behave as they do now, and a bad block extent must never read outside the file.

Today SSTable::Impl holds file_base_, the parsed trailer, index and file info, and LoadDataBlock and ReadDataBlock. Those move the shared file position and write status_, so OnDiskSSTable wraps every read in its file mutex, and each block is copied into a std::string. The constructor sets only buffer_size_ beyond the smart pointers, and the destructor does nothing. I want a read-only shared mapping of the whole file that gives a block's on-disk bytes in place. The on-disk table can then decompress from them, or walk uncompressed blocks directly.

I map lazily and only once, through a mutable std::once_flag, so MappedDataBlock can be const and called from any thread without a lock. It must map the descriptor the table was loaded from, not reopen path_, or a replaced file could disagree with the index already read. So I dynamic_cast file_base_ to FilePosix and use ReadDescriptor. For any other file type, or a bad fd, there is no mapping and callers fall back to ReadDataBlock. I fstat and require a regular, non-empty file that is at least as long as get_file_info_offset(). If the file has shrunk below that, I leave it to the checked reads. An mmap failure only gets a VLOG(1); it never touches status_ or logs an error, because the fallback path will report any real problem. The destructor unmaps.

For the extent, a block runs from its index offset to the next block's offset, or to the file info offset for the last block. I reject a negative offset, offset greater than end, end past the file info offset, and end past map_size_, and return false. ReadDataBlock then reports the failure in its usual way. An out-of-range block_id is a caller bug, so I CHECK it. One hazard remains: if the file is truncated after mapping, touching the mapping faults the process. I document in the header that table files must not be truncated or rewritten while open. I am not trying to defend against that here.

The header gains <mutex>, the declaration, and the members; OnDiskSSTable is reworked around it. Tests should pin down several cases. Mapped bytes must equal what ReadDataBlock returns for every block, the last one included. An index with a corrupt offset must give false, not a pointer. A non-posix file base must give false. Concurrent first calls must map only once.